Pressing or double-clicking a gradient button when no enter event was delivered first (for example, the pointer was already over it when it appeared, or a synthetic press in tests) leaves the button thinking the pointer is outside: no enter is reported and hover state stays wrong. Separately, a window deactivation does not reliably cancel an in-progress press. Both should behave consistently.

Today mousePressEvent and mouseDoubleClickEvent set leftHeld_ and clickPossible_ but assume pointerInside_ was already set by an enter. If the enter never arrived, the press proceeds with the button believing the pointer is outside. A press can only reach the widget when the pointer is over it, so I check pointerInside_ at the start of both handlers, inside guarded, and call pointerEntered() when it is false. The enter is then reported before the press is handled. When the enter did arrive, the check does nothing, so nothing is reported twice.

Deactivation is handled in changeEvent under ActivationChange, gated on !isActiveWindow(). That depends on the window's active state at that moment, which probably does not always match a WindowDeactivate the widget receives. I override event(), let QWidget::event run first, then call cancelTracking() on WindowDeactivate. changeEvent keeps ParentChange. The header needs the override. Tests should check that a press without a prior enter still reports the enter, using shiftOf to check its shift state, and that WindowDeactivate cancels a held press.